When the window is started with a device path, its error message tells the user to enter "port = N". That is config-file syntax, and it misleads someone who is working from the command line. The message should just name port N. Separately, the comment on WindowOptions still describes only config-file settings plus options beside them. It should say that the window's settings come from both the command line and the config file.

WindowOptions parses the window's own arguments. It turns away "device", "csv" and probably other options through wrongUsage with Czech messages. The device message tells the user to assign the device to a port with "hydravelon --assign-port N ZAŘÍZENÍ" and then to enter "port = N". The "= N" form matches a config file, but the port can probably also be given on the command line, where that form is wrong. Writing "port N" is neutral and fits both routes. The comment above the function frames the settings as coming from a config file "and options given beside it". That undersells the command line, which is a full source. I am rewording it to "from the command line and a config file (--config)".

Only text changes here. The parsing, the return variant and the exit codes stay as they are. Other messages in this function or in the help text may use the same "port =" form, and that still needs a look. If a test matches the wrongUsage text for "device", it should expect "a zadejte port N".